A test needs to know which cells of which pictures a whole run of the game actually draws. Today the sprite batch gives no way to see each sprite as it is submitted. We want a way to observe every submitted sprite's texture and source rectangle, and ordinary runs must pay almost nothing for it.

SpriteDraw checks for a zero texture and returns early. For every real sprite it fills a SpriteItem and pushes it into the batch held in BatchState. Nothing outside the batch learns what was drawn, and the batch is later sorted and clipped. By then the original source rectangle may not match what reaches the target. The art test wants to check drawn rectangles against its cell registry, so it needs the texture and the unclipped src at the moment of submission.

I'll put a plain function pointer in BatchState, null by default, with a setter declared in the header. SpriteDraw calls it after the texture-zero check and before building the item. A std::function would cost more and needs no captured state, since the test can gather results in a global. When unset, each sprite costs a single null test. A test should set the watcher, draw a few sprites including one with texture 0, and check that the watcher receives every non-zero texture/src pair and nothing else. It should then reset the watcher to null.